The constituent-list wizard pages each build their own icon-only Add/Remove buttons, repeating the icon, tooltip and accessible-name setup. They also handle tab clicks that should step back or forward through the wizard. This duplicated code drifts easily between pages. I want one shared way to do both, so every page behaves the same.

Today frmLAEChemList and frmNEChemList each create cmdAdd and cmdRemove the same way. They call PageKit::MakeButton with an empty caption, then set a standard arrow icon, a tooltip, and (at least on the NE page) an accessible name equal to the tooltip. The search, sort and type frames are moving into a shared ConstituentOptions, so the buttons are the next piece to lift into the page kit. I'll add an icon-button helper that wraps MakeButton and always sets the tooltip and the accessible name together. That way no page can forget the accessible name.

The tab behaviour is a connection to TabStrip::TabClicked, which receives the previous tab index. The handler reads the clicked tab from CurrentTab and restores the previous one with SetCurrentTabSilently. It calls back only for ownTab - 1 and next only for ownTab + 1, and it checks each callback for emptiness, since either may be absent. Clicks on any other tab simply snap back. The pages still need their own wiring moved over to these helpers. A test should check that a far-tab click leaves the strip unchanged and calls neither callback.